The page render tests still build pages through the separate docket-preview and template-preview canvas classes. The app, CLI and benchmarks now draw pages through a single renderer that takes a storage layout, the model and a set of options. These tests need to render the same way, so that they check the path the product actually uses.

Right now this test fixture's `docket` helper builds a `DocketPreviewCanvas` from the model, signature PNGs, no draft name, enUS, the layout and a fixed `now`. `templatePreview` builds a `TemplatePreviewCanvas` from the model, locale, `layout.formTemplatesDir` and `now`. The currency test's lambda builds a docket canvas with its own per-case locale. All of these pass the canvas to `render`. The shared probe header now offers `render(layout, model, options, ratio)` along with `docketOptions(locale, now, signatures)` and `withLook`. So I drop the two canvas includes and route each helper through those.

A few details need care. The ratio argument still has to reach `docket`. The template preview picks up its look from `PageLook::TemplatePreview` and no longer receives the templates directory directly; the renderer probably finds it from the layout. Signatures now go through `decodeSignatures` inside `docketOptions`. The existing pixel assertions should hold unchanged, which is the real check that the unified renderer draws the same pages as before. That covers the fixed `now` and the currency symbol placement for each locale.